The zoomed-out preview of a stamped photo does not always match what the real stamp produces. The preview has its own copy of the text, merge and transfer steps. It sets font, style, opacity and colour keying by itself, so every change to the real stamp steps must be repeated there by hand, and any difference shows up as a preview that disagrees with the full-size result. The preview should come from the same stamping behaviour the form uses, applied to the shrunk photo with positions and font size scaled. It must stay quiet: no notices or errors while drawing.

Today `TStampPreview::Draw` shrinks the loaded photo and overlay only when the generation or scale changes. On every call it then copies the shrunk photo into a caller-supplied `out` bitmap and walks `steps` itself. For `BtnWriteClick` it sets the font name, a scaled size and bold, then calls `RenderText` at scaled coordinates. Before walking the steps it copies the overlay into `keyed_` and sets blend mode and `stamp.Opacity` as master alpha; for the two merge handlers it applies `MakeColorTransparent` for the transfer step and draws at the scaled overlay position. That is a second implementation of what `TForm1`'s handlers do. It only compares handler pointers, so a new step or a tweak in a handler is silently missed or rendered differently.

The cause is the duplication itself, so I want the preview to run the form's own handlers. I considered factoring the drawing out of the handlers into shared free functions. The handlers already operate on `TForm1`'s `Photo()`, `Overlay()` and `Stamp`, though, so the smallest faithful route is for the preview to own a private `TForm1`. I load the shrunk bitmaps into it, set its `Stamp` to a scaled copy of the settings, and dispatch each step through the form, probably via a `Click(step)` entry point that still needs a look to confirm it exists and calls the handler. The form needs a `TUserInterface`. I give it a private `Silent` one that swallows notices, warnings and errors, so a preview redraw never pops anything up. Both are created lazily on the first `Draw`.

Scaling lives in a small `ScaledStamp` helper. It scales `TextX`, `TextY`, `OverlayX` and `OverlayY` with `ScaledPosition`, and scales `FontSize` the same way as before, rounded and clamped to at least 1. Everything else (text, colours, opacity, key colour, level, font name) passes through unchanged. Font style is now the handler's business, so the include of the font header goes away.

`Draw` no longer takes an `out` parameter. It returns the form's photo bitmap, which stays valid until the next `Draw` or until the preview is destroyed. The shrink cache in `photo_` and `overlay_` remains, and each call copies both into the form first, so the steps always start from a clean shrunk photo. Copying guards against empty bitmaps, but the steps then run on an empty photo, which the handlers probably tolerate. I should check that, since the old code returned early in that case. Because `Silent` is only forward-declared in the header, the constructor and destructor must be defined out of line, next to the `std::unique_ptr` members for it and `TForm1`.

Callers change with it. The Qt form drops `preview_bitmap_` and passes the returned pointer straight to `SetPreview`. The benchmark drops its `out` bitmap and feeds the returned bitmap's `Bits()` to `DoNotOptimize`. Any other callers of `Draw` need the same update.

A test should pin down that the preview equals what a plain `TForm1` gives when it is loaded with the shrunk photo and overlay and the scaled stamp, then clicked through the same steps. That should hold for the write, merge and transfer steps, including opacity and key colour. It should also check that a step which would normally report an error leaves the UI silent, and that repeated `Draw` calls with a changing `TextX` start from the unstamped photo each time instead of stacking text.